Exporting joystick button assignments is not robust against a full disk or a crash. The ini keys go to disk one at a time, and the helper file with the window centre is simply opened, printed and closed with no error checks. A failed write can leave a truncated or empty file and nobody is told. An export should either replace the old files whole or keep them intact, and log when it could not.

Today ExportButtonAssignments copies the table under the lock, then calls WritePrivateProfileStringA once per assignment, so each key is probably a separate rewrite of JoystickIni. After that it opens "Joystick.txt" with fopen in "w" mode, prints the window centre from placement, and closes it. The return values of fprintf and fclose are ignored, and if the open fails it returns silently. The "w" open truncates first, so a full disk or a crash mid-write leaves an empty or partial file. The other writers of helper text files (the exchange file, lbentries.txt, newstext.txt) open with "w" in the same way, and they move to the shared replace-in-place path together with the .pln writer. The .pln writer's own ".part" and rename becomes unnecessary.

For the ini I wrap the loop in the profile write batch, so all keys land in one flushed write. When ending the batch fails I log that JoystickIni could not be written. I keep the per-key calls rather than building the section by hand. For Joystick.txt I use ReplaceFileByPrinting with a lambda that reports whether fprintf wrote anything. That way a failed print writes nothing and the old file survives, and a false result is logged instead of silently returning. With no window, placement stays zeroed and "0 0" is still written, as before. Tests should use the full-disk hook to check that the old file stays whole, that no temporary is left behind, and that the failure is reported.